The check-list files and the sorting table are each written by their own private copy of the same routine. That routine writes UTF-8 with CR LF line endings through a temporary file that is swapped into place. The two copies can drift apart. Both files should go through one shared writer so they behave identically and any future fix lands once.

Today WriteListFile in the check-list code and the body of WriteSortingTable are line-for-line the same. Each one refuses a path whose QFile::encodeName differs from NativePath, since QSaveFile names the file through Qt's own encoding. Each joins the entries as UTF-8 with "\r\n" after every line and writes through QSaveFile. On a short write it calls cancelWriting and then commit, so the temporary file is discarded and the old file stays. I'm moving this into the text-encoding module as WriteUtf8Lines, declared next to DecodeText and EncodeCp932. That module already handles how these files are encoded, and it needs NativePath, QFile and QSaveFile.

The callers change too. WriteSortingTable becomes a one-line forward, and CheckLists::Save calls the new function for non-empty lists; empty lists are still unlinked. Their QSaveFile includes go away, and the header needs QStringList. The behaviour must not change. A test should pin the exact bytes, including a trailing CR LF after the last line and empty output for an empty list. It should also check that false comes back for a path that encodeName would name differently, and that a failed write leaves the old file in place.